The shop's work folder is shared between the agent and the operator's program through a group. When one of them opens the SQLite database first, the database file is created with that user's umask. It often ends up without group write, and the other user then cannot write to the database or its journal. The database has to stay writable by the whole group no matter who created it first. That includes files one user made before the folder was shared. Non-Unix builds and in-memory or URI databases should behave as they do now.

Right now TSqliteConnection calls sqlite3_open_v2 with READWRITE | CREATE, and SQLite creates the file with whatever mode the process umask leaves. SQLite gives its journal files the database file's own mode, so a file made without group write locks the other group member out of the journal too. The device turn lock has the same trouble: its open with O_RDWR can fail with EACCES on a lock file another user's umask made. It is reasonable for that one to fall back to a read-only open, because flock only needs an open descriptor. The database cannot get by that way, because it really needs write access.

My plan is to prepare the file before SQLite touches it, and only when the parent folder has the setgid bit, which is the sign that the folder is shared with a group. I skip empty paths, names starting with ':' (such as :memory:) and "file:" URIs. For a path with no directory part I check "." instead. I create the file with O_CREAT | O_EXCL | O_NOFOLLOW at 0660 and then fchmod it to 0660, since the mode given to open is still cut down by the umask. If the file already exists, I lstat it. When it is a regular file owned by geteuid() and lacks group read/write, I add 0060 and keep its other bits. I cannot chmod files owned by someone else, so I leave those alone. Symlinks are skipped by O_NOFOLLOW and S_ISREG. I wrap all of this in #ifndef _WIN32.

Tests should cover these cases. With a restrictive umask in a setgid folder, a new database is created at 0660. An existing 0600 file owned by the caller gains group read/write. A folder without setgid, ":memory:", and "file:" paths are left untouched.